The transfer-function display shows magnitude and phase but gives no sense of how trustworthy each frequency bin is. Users want the coherence γ² of the averaged transfer function drawn as a trace on the Bode panel, on a 0 to 1 scale with its own colour and a legend. It should stay off until the user asks for it. It matters because low-coherence bins mark regions where the estimate is dominated by noise.

PlotBode draws the log-frequency magnitude and phase for a complex panel using MakeLogAxis and BinX. The document side now keeps γ² per bin after an averaged transfer pass, and the panel code calls a new plotting routine only for kind::Transfer when the user has the trace enabled and the data is still valid. So all I need here is a routine that overlays γ² on a panel PlotBode has already drawn. I reuse the same axis so the bins line up. I don't give the coherence its own dB range: γ² lives naturally on 0..1, so I map it linearly between r.lower and r.upper, which is independent of the magnitude scale.

For edge cases, I return early on a null array or when n < 4. I plot bins 1 through n/2 − 1, skipping DC because a log axis can't place it. I clamp each value to 0..1 with std::clamp, since rounding in the sums could push γ² slightly outside that range. The pen and legend use plotcolour::Coherence, and the text colour goes back to black afterwards. A test should pin down that γ²=0 lands on the lower edge and γ²=1 on the upper edge, that out-of-range values are clamped, and that the point count is n/2 − 1.